Interpolating synthetic rows from integer arrays gives wrong values. The difference between the neighbour and base elements is taken in the integer type, so it wraps when the neighbour is smaller than the base, or when the gap overflows the type. Boolean arrays are refused outright. Integer and boolean rows should interpolate as their true values would, with nothing wrapping, on both the native path and the numpy fallback.

Today `difference<T>` subtracts in T. For integers it goes through the unsigned type, so the result wraps the way numpy's integer subtract does. `interpolate_rows` then casts that wrapped value to double and multiplies it by alpha. With uint8, a neighbour of 0 and a base of 200 give 56 rather than -200, so the synthetic row lands far from either row. Bool is left out: `SyntheticRows::takes` and `fill` pass `with_bool=false`, because numpy refuses to subtract booleans. I will make `difference` return double. Floating point still subtracts in T, so float keeps numpy's single precision. Integers and bools convert each element to double first and then subtract. That keeps float results identical and removes the wrap. I also instantiate `TAVLO_INTERPOLATE(bool)`.

The numpy fallback `interpolate_with_numpy` has to match, so I cast integer and boolean rows to float64 before the subtraction. Otherwise the two paths would disagree. I also drop `with_bool=false` from `takes` and `fill`, and update the header comments. Tests should pin down several cases: unsigned rows where the neighbour is below the base, signed extremes such as int64 min and max, and bool rows giving fractional results. Float32 should still match numpy's single-precision subtract. The native and numpy paths should give equal output.